WriteAll keeps its own write loop. If a write returns zero bytes without an error, the loop spins forever. It should share the project's common full-write behaviour, still return false on failure, and leave the system reason in errno for callers.

Today WriteAll calls ::write repeatedly, retries on EINTR, and returns false on any other negative result. A return of zero is not handled: bytes and count stay the same, so the loop never ends. TImageFile::Write is moving onto THandleStreamEx::WriteFully, and WriteAll should use the same path rather than keep a second copy of the loop with its own gaps. I wrap the descriptor in a THandleStreamEx, call WriteFully, and treat success as a full count written.

Callers probably read errno after a false return, so on failure I copy stream.ErrorCode() into errno. WriteFully's result on zero progress still needs a look, including whether ErrorCode() can come back as 0. TImageFile::Fail guards against a zero code by using EIO, and WriteAll may need the same guard. A test should cover three cases: a normal multi-chunk write, a short write on a full device that returns false with a nonzero errno, and no hang when the device stops making progress.